Every GUI test file invents its own little routine for firing a menu command at the main frame. The copies differ: one goes through the frame's event handler, others call the window's event processing, and some set the event's source object while others do not. Tests of the dock demo, printing, documents and the frame therefore drive the same menus in subtly different ways. I want a single, shared way for all tests to send a command exactly as the real menus and toolbar do, so that behaviour is consistent and maintained in one place.

In this dock demo test file, SendMenuCommand builds a wxEVT_MENU event with the given id, sets the test frame as its event object and hands it to TestFrame().GetEventHandler()->ProcessEvent. The frame, print and document command tests each have their own Command or Print helpers that call ProcessWindowEvent on the frame without setting an event object. The shared test support is getting one helper that sets the event object and calls ProcessWindowEvent, so I'm dropping the local copy here and calling the shared one in the perspective test.

The question is whether the two dispatch paths behave alike for these commands. ProcessWindowEvent also goes through the window's current event handler, so pushed handlers should still see the event first; the difference is mainly in how exceptions escaping a handler are treated, which these tests probably never rely on. I still want to look at the dock demo's handlers for ids 7020 to 7022 and 8020 to be sure nothing depends on the older call. Setting the event object in the shared helper keeps what this file already did, and the other test files gain it, which is closer to what a real menu sends.

Nothing in the perspective test's expectations changes. Command 7021 must still show test9 and test11 and their windows. The out-of-range ids 7022 and 8020 must leave those panes shown. 7020 must still hide the extra panes and keep notebook_content and tb2 visible, and the final sequence must leave test9 hidden. If the test passes unmodified on the shared helper, that confirms the switch.